When a page's mode is worked out, a file is still treated as the one the editor opened if its device and inode match. An inode number freed by deletion can be reused by a new file made by someone else. Then that file's permissions are adopted as if it were ours. Identity should also take ownership into account, so that a reused number is not mistaken for the opened file.

ModeOfPage stats the target and decides whether it is "theOpenedFile" by comparing st_dev and st_ino against the stored FileId. That decision matters because it lets a file not owned by geteuid() keep its permission bits. Otherwise only privateMode is returned. The weak point is that device and inode alone do not pin a file down over time. Once the opened file is removed, its inode can go to a new file made by another user, and that file would then pass the check.

The cheapest extra signal already in the stat result is st_uid. So FileId, like FolderId, carries an owner filled in by idOf and folderIdOf. The comparison here also requires uint(st.st_uid) == opened.owner. It is still possible for a number to be reused by a new file with the same owner. But when the owner differs and is not geteuid(), the check now falls back to privateMode.

I still need to look at every other place that builds or compares these ids, and at defaulted operator== on FileId. A test should open a file owned by another uid, then stat a different-owner file with the same dev/ino, and expect privateMode.